The line arena takes its chunks from the heap in 64 KB blocks. It relies on the heap's filled range getting huge pages at some point during a run. In a large network, components are reached one event at a time and are scattered across small pages, so most reaches first miss the address translation cache. The arena's objects should sit in huge pages once their chunk is full, and do so without waiting for the heap. On systems that cannot provide this, the arena should behave as it does today.

Today, when `Allocate` runs out of room in the current chunk, it takes a fresh 64 KB block from `::operator new`, aligned to a line. The tail of the old chunk stays unused. The 64 KB size was picked so the blocks come from the heap's own range, which a long run eventually backs with huge pages. Until that happens, and for anything the heap puts elsewhere, objects are spread over 4 KB pages, and scattered per-event access pays for a TLB miss on most touches.

I'll have the arena request 2 MB chunks, aligned to their size, directly from the platform layer with `MapHugePageRegion`. I keep the current region in `Arena::region`. When the arena moves on to a new chunk, it calls `FillHugePageRegion` on the old one first. Only then does the old region get a huge page. Asking at mapping time would make the full 2 MB resident on the first touch, which wastes memory in the last, partly used region. Collapsing copies the region's small pages, so the objects' contents have to survive it. These regions are never given back, which matches how the arena already treats its chunks. If mapping returns nullptr, for example on a non-Linux build, I fall back to the existing 64 KB heap chunk, and `region` stays null, so nothing gets filled later. The comment on `kChunk` needs to describe both paths.

For the test, I allocate enough 448-byte objects to fill a region and start the next one. I write a byte taken from its index into each, then check that no two objects overlap, using a sort by address rather than the quadratic all-pairs loop, and that each one's last byte is still intact afterward.